The renderer and scene code depend on the driver's configuration header for window size and show constants. The camera setup also reads the window dimensions implicitly. That ties the render and scene layers to the driver, so they cannot be tested or reused on their own. The window size the camera uses should come in explicitly, and the show constants should live with the scene.

Right now the solve tests include driver/config.h for constants like startFov, eyeOffset, windowWidth and windowHeight. They also include driver/window_projection.h. setupCamera takes the mesh, fov, offsets and the two rotation angles, and probably pulls the viewport size from the driver config internally. That hidden dependency is what keeps render from standing alone. The plan is to have setupCamera take the width and height as arguments. The show facts move into scene/show_facts.h, and window_projection and matrix_store move under render/. A shim header left in driver/ would keep the includes compiling, but it would preserve the coupling, so I'd rather move them.

Every setupCamera caller has to add the two extra arguments. That covers this file's rest-shape and gluProject tests, the keys, start-view and projection tests, the benchmark and the fuzzer. In all of them I pass windowWidth and windowHeight, so the matrices they read back should stay the same. drawBackground also gains the size arguments. Window creation moves onto an SdlPlatform instance, and the test GL context has to follow that. The existing tests pin the behaviour down. The bit-identical gluProject comparison is the key one: it should keep passing unchanged once the size is explicit, and the rest-shape test should still hold the mesh still.